The totalizer, batch and discrete methods (start_total, batch_ctl_meth and their siblings) cannot be run by the host yet. Some of them show a pick list whose text has more separators than there are real choices. Others must show the device's refusal when a command is answered with a non-zero response code. Both behaviours need support so these methods run and abort correctly.

Today selectFromList treats any index at or past optionCount of the shown list text as outside the options and leaves through the abort exit. For the batch methods the list text probably carries extra separators, so optionCount overcounts the options the body actually acts on. A chosen index such as 7 would then reach the body when it should not. Rather than changing optionCount, which other callers rely on, I give selectFromList a trailing count of offered options that defaults to 0. Zero keeps the old count, so existing calls are unchanged. A non-zero value bounds the index instead.

Several of these methods also send a command and, on a non-zero status byte 0, show it through DisplayResponseStatus before stopping. I wrap that in one helper: it sends, re-reads byte 0, displays the code on refusal and returns whether the device answered 0. This keeps the send-then-check pattern in one place instead of repeating it in each body. Tests should cover start_total completing, batch_ctl_meth completing on answer 7, and batch_ctl_meth ending as aborted on "abort". The localized-text splitting across several language parts also needs its own cases.